Turning compression on currently makes every CORBA connection eligible for ZIOP, including connections to the same machine over the local socket or loopback. On-host traffic should bypass compression, since copying is cheaper there than compressing. Traffic to other hosts should still be compressed.

Today compressionOrbOptions returns a single wildcard rule, "* unix,ssl,tcp,ziop", for both -ORBclientTransportRule and -ORBserverTransportRule. Every peer, local or remote, therefore gets ziop in its transport list. For endpoints on this host, meaning the unix socket, the loopback, and probably the host's own addresses resolved as localhost, the CPU cost of compressing outweighs any bandwidth saved. First matching rule wins, so rather than dropping the wildcard I put narrower rules ahead of it: "localhost unix,ssl,tcp" and "127.0.0.0/255.0.0.0 unix,ssl,tcp", both without ziop, and then the old wildcard last as a catch-all for remote peers.

I apply the same three rules to both sides, so I build them in a nested loop instead of writing out six pairs by hand. A test should check that the returned vector has each option flag followed by its rule, in order, with the two local rules before the wildcard, for client and server alike. The ordering is the whole point, because with the wildcard first the local rules would never match. Whether the ORB treats "localhost" as covering the host's own non-loopback addresses still needs a look.